The audio device operator COM object can only be built on the real Core Audio system. Every check of its own behaviour therefore runs through the Wine-based sound-server tests or the server registration tests: argument validation, error descriptions, connection-point rules, dispatch name lookup and event delivery. These tests are slow, depend on the platform, and cannot stage awkward device states. I want the object to be constructible on any audio system implementation, so its logic can be unit-tested natively against a controllable one. The platform tests should keep only what genuinely needs the platform.

Today `CAudioDeviceOperator` holds a `CoreAudioSystem` by value as `system_`. Its default constructor passes that member to both `operator_` and `hub_`, and `CreateDeviceOperator` builds it through `MakeCom<CAudioDeviceOperator>()`. There is no seam to put anything else underneath. This is why the server test and the sound-server test carry so many assertions about the object's own logic. The server test has a loop over four dispatch names, an unknown name, and a whole connection-point test covering `FindConnectionPoint`, enumeration, non-sink `Advise`, null `Advise` and a bogus `Unadvise`. The sound-server test has a long list of bad flows, roles, state masks and out-of-range volumes. None of these depend on what the platform knows.

I plan to have the object own a `std::unique_ptr<AudioSystem>` and take it in an explicit constructor. A second creation entry point will accept such a pointer, and `CreateDeviceOperator` will become a thin wrapper that passes a fresh `CoreAudioSystem`. I considered a template parameter or keeping `CoreAudioSystem` with a test-only subclass, but the abstract `AudioSystem` interface already exists and `DeviceOperator` and `EventHub` already take it by reference. Owning it through the base is the smallest step. One obstacle is that `AudioSystem` has a protected non-virtual destructor, which was meant to forbid deletion through the base. Owning it by `unique_ptr<AudioSystem>` requires a public virtual destructor, so I will change that.

Member order matters. `system_` is declared before `operator_`, `window_`, `hub_` and `point_`, so dereferencing it in their initialisers is valid. Because members are destroyed in reverse order, the system also outlives the hub, which may still unwatch volumes as it goes. The new entry point must clear `*out` first, reject a null `out` and a null system with `E_POINTER`, and keep the `bad_alloc` to `E_OUTOFMEMORY` mapping. The wrapper still needs its own try around `make_unique`.

For event tests, `ReceivedEvent` gains a `threadId`, which `EventRecorder::Invoke` fills from `GetCurrentThreadId`. With a fake system firing notifications from an arbitrary thread, a test can then pin that delivery through the wake window happens on the object's own thread, not on the notifying one.

After that I trim the platform-bound tests. In the server test, name lookup needs only one real name (`SetApplicationDefaultDevice` at 8) plus the unknown-name case as a smoke check of the type library. The connection-point behaviour will probably move into the native unit tests. In the sound-server test I keep what only the platform supplies: the unknown device id, the null id, the null result pointer, NaN, the decibel range with its full message naming 'Bench Speakers' and -100 dB to 0 dB, and the not-settable default cases. The default cases currently pick an empty id when speakers already are the default. I will instead assert `current != speakers` and always use speakers, which makes the expected message deterministic. A comment will state that the native tests own the checks.

The new native tests should pin several things against a fake `AudioSystem`. Creation on a null system must fail with `E_POINTER` and leave the output null. Each rejected argument must yield the right HRESULT and IErrorInfo text. Connection-point lookup, enumeration and Advise/Unadvise rules must behave as before. Events must arrive on the creating thread. The remaining integration tests must still pass, confirming the real wrapper is unaffected.